The process-wide channel manager cell lives in a common module that only knows ChannelManager by a forward declaration, so its test has to forge a fake manager pointer. The registered manager should be kept beside ChannelManager itself, still safe across threads, and tested with a real manager.

Today the setter and getter for the running manager are declared in common/channel_manager_cell.h, away from the class they hold. Because that module sees ChannelManager only as a declared type, its test builds an aliasing shared_ptr over an int and reinterpret_casts it to stand in for a manager. That works, but it is awkward. The console, the scheduler and the cloud client that read the manager would more naturally get it from the channel manager header. I am moving set_channel_manager and get_channel_manager into the channel manager header and source, with a comment on ownership and on null before start-up.

For storage I use a function-local static std::atomic<std::shared_ptr<ChannelManager>>, which needs the <atomic> include. The store uses release and the load uses acquire. A reader then gets its own reference that keeps the manager alive. The function-local static avoids any question of static initialisation order, and it starts out null. I prefer this to a mutex-guarded shared_ptr because it is less code for the same guarantee. The old cell header, its source and its test have to go. Every caller's include probably needs switching, and that still needs a look. The moved test should check that the getter is null at first, that a manager set here is seen from another thread, and that setting null clears it again. This assumes nothing else in that test binary registers a manager first.